When focus mode switches on or off, the entry detail changes layout as one cross-fade. The window grabs a single picture of the old layout and moves it with its columns, or the detail just swaps layouts. The toolbar, the focus overlay and the page all go and come on the same curve, whatever started the change: the toolbar's focus button, the overlay's Done, or the View menu. Each part should instead move with its own spring, and the spring should suit the trigger. The result should look right whether the window moves its columns or the detail is shown alone.

Right now onFocusModeChanged grabs the whole detail into m_lookBeforeChange when animations are on and the view is visible. It clears that picture on a zero-length timer. The window's reaction then takes it through takeLookBeforeChange and uses it as the old half of its column move. That is one flat pixmap. The toolbar, the overlay and the pages all fade together on whatever spring the window picks, and the detail cannot say which part should move how. When the window moves no columns, for example with only the detail column visible, nothing animates the focus change at all.

I want a motion object that pictures the toolbar, the pages and the overlay separately. Each part gets its own out and in spring. The toolbar and overlay fade out; the page has an out spring and an in spring. The object is built before the commit, so it holds the old look. After the layout switches it takes the new look. The focus format bar is cut from the page picture as its own piece, so it can rise into place while the rest fades.

The springs depend on the trigger. The store only reports that focus mode changed, so the detail has to remember who asked. The overlay's leaveRequested handler and the toolbar's focusModeToggling signal set m_focusTrigger just before the store call. onFocusModeChanged exchanges it out and falls back to the menu spring when nothing set it. The exchange has to run before the early return, so a stale trigger never leaks into a later menu change.

The target layout also matters. Entering focus while editing, or with a stored entry, lands on the edit-like focus layout; when that starts an edit, it gets kFocusEditSpring. Otherwise it is the read layout's spring. I am not making the window pick springs: only the detail knows what triggered the change and which layout comes next.

Handoff is the tricky part. The window still moves columns when they are visible. So takeFocusChange hands it the motion, and the detail must stop painting it over itself. When the window takes nothing, the detail plays the motion in its own focusTransition overlay. If a focus transition is already running, its current picture replaces the old look, so the change starts from what is on screen rather than a jump, and then that transition finishes. A running page transition is finished too. The existing test that expects no leftover look after entering focus mid-motion now asks that takeFocusChange returns nothing.

The new data-driven test should pin four cases: toolbar while reading, menu on while editing with only the detail visible, the overlay's Done, and menu off with only the detail visible. For each it checks that the layout switches at once. It checks that exactly one of the window's column transition and the detail's focus transition runs. It checks the out springs of toolbar, overlay and page, and the page's in spring, against the constants. Midway, the old and new page opacities should not sum to one, which proves the parts are not sharing one cross-fade. Once everything finishes, no transition or motion should be left, and the toolbar and overlay visibility should match the final mode. lastFocusChange is a weak pointer, so dropping the test's own reference first lets it show that the motion really is released.